In the wavetable oscillator, the pulse sample (the sawtooth less its shifted copy, wrapped to 16 bits) is computed in two places: the four-at-a-time block render and the per-sample helper. Both must give bit-identical results, so that formula should live in one place.

Today the block render loop builds each square sample by casting dc_offset - other[k] + s[k] to uint16_t and then to int16_t. square_from does the same arithmetic with dc_offset_, other and saw. The two expressions are identical now, but they are separate copies. If someone later changes the offset handling or the wrap in one copy, the block path would drift from render_one. The new test comparing block paths against sample-by-sample output would catch that, but only after the fact.

I'll add a small static helper, pulse(dc_offset, other, saw), with a comment explaining the wrap, and call it from both sites. It takes the offset as an argument, not through the member. That is probably because the render loop works on a local dc_offset rather than dc_offset_. The cast through uint16_t stays exactly as it is, since the modular wrap to 16 bits is the intended behaviour. Output must not change. The block-versus-single test should pin this down, across both widths and every chunk length.